When an engine's details are saved, its multi-line comment is not always stored the way it was typed. Every line, including blank ones in the middle, should be kept. Only a single closing line break should be dropped, so comments come back intact when the engine is opened again.

Right now gather() takes comment_edit->text() as one string and trims one final '\n' if there is one. That only works if text() returns every line of the editor with newlines in place, and I don't trust that for this multi-line edit. It probably doesn't give the full content. I will build the comment from comment_edit->line_texts() instead, joining the entries with "\n" through a string_builder. Then I drop exactly one trailing '\n' and store the result in entry.comment. I am not reusing lines_of, which the arguments and init strings use, because it is probably meant for list-style fields and may not keep blank lines. That still needs a check.

There are some edge cases. An empty editor should give an empty comment. If the last line is empty, only one line break should go, and any earlier blank lines must stay. Now that the Engines page sits inside the settings dialog, the detail editor is reached from there too. A test should check that a comment with blank lines inside it survives a save and reload exactly. It should also cover a trailing line break and an empty comment.